The window's log box (Memo1) is becoming a dedicated log view widget instead of a plain text edit. The end-to-end upgrade test (pick a router, type the password, press Upgrade, read the "Success" box) still looks the log box up as a plain text edit. It should find and use the log box as the window now builds it, so the test keeps covering the real upgrade path.

In its setup the fixture finds each control by object name and type. The log box is found with findChild<QPlainTextEdit*>("Memo1") and stored in a QPlainTextEdit* member. Then ASSERT_TRUE checks that every pointer is set. The window now creates Memo1 as a SystemLogView, and MemoSink writes to it with appendLine. If that class is not a QPlainTextEdit, the old lookup returns nullptr, the assertion fails, and every test in the fixture stops before it clicks Upgrade. I could keep the base-class lookup if the view happens to derive from a text edit, but that would hide which widget the window actually uses. Matching the exact type, as the widget tests already do, is clearer.

So the include, the findChild call and the member type all switch to SystemLogView, and the QPlainTextEdit include goes away. I still need to check how the test bodies use memo. The widget tests call toPlainText and verticalScrollBarPolicy on the view, so it probably offers what these tests need, but I should confirm that. The existing assertion already pins the outcome: all six controls are found, the log box under the new type.